The test suite defines two identical fake VOICEVOX app launchers: one file has its own, and the settings tests have another under a different name that the other dashboard fixtures reuse. One shared fake is wanted, so that a change to the launcher interface means updating one test double.

The announcement model tests define CountingLauncher locally. The settings fixture defines ScriptedLauncher, and the agent-home, onboarding and dashboard-views fixtures also construct ScriptedLauncher. Both classes implement VoicevoxAppLaunching in the same way. isInstalled returns an installed flag, and launch increments a launches counter and returns launchSucceeds. Both flags default to true and the counter starts at 0. This duplication is the problem. I am moving one copy into the shared test header, next to the other fakes in namespace brisvane::test, and that header now needs to include VoicevoxAppLaunching.hpp.

I keep the name CountingLauncher because it says what the fake tracks. Every fixture that uses ScriptedLauncher switches to it, and both local definitions go away, so there is no duplicate class error. Behaviour and defaults stay exactly as before, so existing assertions on launches, or on a failed or missing install, still hold. Those files probably already include the shared header, but I still need to check that.